In the header options and legend options dialogs, the grid rows are edited through controls laid over the selected row: a combo box for header types, and a type combo, width box and title box for legend columns. Today a click on a cell only selects the row, so the user has to click again before typing. A key typed while the grid has the focus is taken by the grid as a keyboard search and jumps to another row. What I want is for a click on a cell, or typing straight away, to put the text into the control over the current cell, replacing what is there, as a normal grid editor does.

The two forms connect currentCellChanged to StringGrid1SelectCell, which probably moves the overlay editors onto the new row. The focus stays on the QTableWidget, though. So the first click only selects, and a printable key goes to the view's own keyboard search, which moves the current row. Each form could patch this itself. But both need the same behaviour, so I'll put it next to colorSwatch and editSwatchColor in the shared dialog-parts code, as passInputToCellEditors(grid, editorOf). Each form then supplies only the editor for a column. The header form returns HeaderTypeCombo for every column. The legend form maps kTypeColumn to ColumnTypeCombo, kWidthColumn to Percentage, and everything else to Title.

I'll use a small QObject parented to the grid, so it lives exactly as long as the grid. It listens to cellClicked and also filters the grid's KeyPress events. When a cell is entered, the helper looks up the column's editor. If there is none, or it is hidden, it does nothing and the grid keeps the key. Otherwise it focuses the editor and, for a QLineEdit or an editable combo's lineEdit, selects all the text, so that typing replaces it the way a grid editor does. Only printable text with no Control, Alt or Meta modifier is redirected. Navigation keys and shortcuts are handled as before, while Shift-typed characters are redirected too. The key is re-sent as a fresh QKeyEvent to the line edit, or to the editor itself when it has no line edit. The filter then returns true so the grid never searches.

There are edge cases. The selectAll has to come after setFocus, because focusing can reset the selection. Redirecting the keys relies on the header combo's completer staying in PopupCompletion mode, which the header form already sets, so a typed "T" isn't completed to "Text". The tests should cover both forms. A click on a cell followed by a typed key should land in that row's editor. A key sent to the focused grid should go to the editor of the current cell, without changing EditRow. Earlier rows should keep their committed text, and OK should store what was typed.